Automated runs are not reproducible today. Random draws come from an unseeded generator, so two runs with the same keys and a fixed frame step can still differ. A screenshot that cannot be written only prints a line to stderr, and the run carries on and exits as if it had succeeded. Fixed-clock runs should be repeatable, and users should be able to choose the seed with `--seed`. A screenshot that was asked for and cannot be saved should fail the run.

Right now SaveScreenshots takes only the options, the frame and the window. When WritePng fails it does an fprintf to stderr and returns, and RunMainLoop continues until the frame count or a quit. So a scripted run can produce a missing picture and still exit cleanly. I want that failure to go through engine.ReportError under QB_ENGINE, the same path other engine errors use, so SaveScreenshots has to take the Engine. After the swap, the loop should also stop when engine.errorReported is set, which makes the error end the run instead of only being logged. I check it after the swap, so trace writing and buffer swapping for that frame still happen the way they do today.

For seeding, MathService gets a Seed method and CommandLine gets RunSeed. RunSeed returns the given `--seed`, or fixedClockSeed when stepMs is positive, or nothing. When it returns nothing, the real clock keeps the random_device seed. In Run I apply the seed after the engine initialises and before StartNewGame. If it came later, whatever the room draws while starting would escape it. The option parsing has to reject negative numbers, text, empty strings and values above 32 bits. A passed `--seed` also has to count as an automated run. Tests should check that `--seed 0` gives 0, that a fixed clock gives the default seed, and that a real-clock run gives none.